The edit tool box's tool names and their help texts ("&Brush", "Rectangle &Select", "Magic &Wand", "Bucket &Fill" and the rest) are plain string literals. Qt's translation tools never pick them up, so a translated build still shows these labels and hints in English. The rest of the editor is being prepared for translation too. These names and hints should be extracted for translators and shown in the user's language when a translation is installed. The actions' object names and keyboard shortcuts must stay as they are, because scripts, tests and muscle memory depend on them.

The Tools table is a const array of ToolInfo at namespace scope. Each entry holds an action object name such as "brushToolAction", a menu text with an ampersand mnemonic, a Qt key, an icon from ToolIcons and a short help sentence. The texts are bare char literals, so lupdate finds nothing here, and whatever code builds the actions from the table shows them as they are.

I can't call tr() while filling this table. It is static data, initialised before main runs and before any QTranslator is installed, so tr() would freeze the untranslated English and could not follow a language change. The fields also hold const char*, not QString. So I mark each text with QT_TRANSLATE_NOOP under the context "EditToolBox". That leaves the stored value an ordinary C string and tells lupdate to extract it. Other files in this effort do the same for their static tables, such as TileBehaviour's plane names, the LevelEditorWindow help strings and the level file filter. I only mark the two human-readable fields. The object names and Qt::Key values stay as they are, so tests that look actions up by name and the shortcuts keep working.

The mark only helps if the place that reads the table looks the strings up in the same context. The code that turns Tools[i] into a QAction's text and tooltip probably needs to pass both fields through EditToolBox::tr(), or QCoreApplication::translate("EditToolBox", ...) if it is not a member. I still need to check that. If the context there differs, translations will quietly fail to apply. The same goes for any tooltip or status tip built by joining the name and the help sentence: each piece has to be translated before they are put together.

The ampersands stay inside the translatable text on purpose, so translators can choose a mnemonic that suits their language. If any code strips the ampersand to build a plain label, it should do so after translating, not before. The long help sentences are split across adjacent literals inside the macro. That is fine, because the compiler joins them into one message, and lupdate joins adjacent literals the same way, so each sentence reaches translators as a single entry.

A test should check that with no translator installed, every tool action's text and help are exactly the old English strings and its object name and shortcut are unchanged. A test with a small translator installed for the "EditToolBox" context should check that the action's text changes. That proves the lookup context matches the marking context.